The tank network tick benchmark reports only a throughput rate, which is simulated seconds per CPU second. That is effectively the mean burst. Most ticks are cheap. The ones that also carry an MTM integer program or a DMC run are much heavier, and those are the ticks that risk exceeding the budget of a tenth of the 200 ms timer period. The benchmark should also report the longest single tick, in milliseconds, for each mode. Then the worst case can be checked against the budget directly instead of being hidden by the average.

Today BM_TankNetworkTick advances the fake clock by one second in each iteration and calls RunTimerTick. It adds the simulated time gained to `simulated` and finally publishes `sim_s_per_cpu_s` as a kIsRate counter. That rate averages over every iteration. New Control solves its integer program only every 60 s of simulated time, and the DMC probably also runs on some slower period. A rare heavy tick therefore barely moves the mean, even if it alone breaks the budget.

I want a per-iteration maximum. Google Benchmark's own timing is aggregate, and pausing and resuming timing around each iteration would add overhead and distort the rate. So I time each RunTimerTick myself. I use the thread CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which keeps the measure consistent with the CPU-time framing of the existing counter and unaffected by preemption or other threads. I add a small helper that converts the timespec to seconds, and keep a running `longest` with std::max, which needs the algorithm and ctime includes. The result goes out as `longest_burst_ms`, not as a rate, because it is a single worst value.

A few edge cases matter. The clock read happens before the fake clock increments and after the tick, so the increment is counted along with the tick, and the two clock calls add a tiny constant. `longest` starts at 0 and is reset per benchmark run because it is local. The file's header comment should mention the longest burst alongside the mean. No test covers this. The check is simply that MANUAL shows a small longest value and the New Control and DMC modes show a visibly larger one.